When a user connects from the main window, the whole window freezes until the attempt ends. On the LAN this lasts through the proxy's login, up to its command time-out. On the cloud it lasts through the host-name lookup and the bind wait. Nothing repaints and nothing responds, so a slow or unreachable proxy looks like a hung application. The connect workflow should keep the window painted and responsive while it waits on the network. It should keep the same dialogs, messages and order as now. It should also ignore a second Connect while one attempt is still running.

Right now `TConnectWorkflow` builds a `TNetProxy` itself on the user-interface thread. It calls `Connect()` and `Login()` inline behind a `WaitCursor`, and it frees the old session through `freeProxy()`. The cloud path is worse. It calls `QHostInfo::fromName` synchronously and then spins in `WaitCloudBind`, which calls `QThread::msleep(10)` in a loop until the transfer is bound, fails, or `cloudBindWaitMs` runs out. During all of that the event loop is dead. `runAutoSearch` even calls `processEvents` before `ShowConnected` to catch up on painting. The blocking design itself is the problem: every network wait sits on the GUI thread.

The main window already has a session service. `m_mainForm.Session()` exposes `ConnectLocal` and `ConnectCloud`, which take a target and a context object and deliver a `TConnectOutcome` to a handler. The CLI's `LanSession` now drives the same connect sequence through `TConnectSequence`, so the connection steps live in one place. I'll have the workflow fill a `TLocalTarget` or `TCloudTarget`, start the service, and continue in the handler. Moving just the existing loop onto a worker thread would keep two copies of the connect logic, and the `TNetProxy` would still need marshalling back to the window. So I'm not doing that. The service owns the session, and the window picks it up with `AttachSession()` instead of `AttachProxy`. `ShowConnected` should also hand the session to the workspace with `LoadProxy`, since the workspace no longer gets a proxy link built for it.

This forces the control flow to change. `runLastProxy` and `runAutoSearch` currently return bool so that `RunConnectWorkflow` can fall back to the manual search. Once connecting is asynchronous they can't return a result, so each takes the fallback itself. That covers both a cancelled search dialog and a failed connect, which calls `runManualSearch` from the `Then` callback. `ConnectLocal` and `OpenCloudConnection` take a `std::function<void(bool)>` continuation. The workflow becomes a `QObject`, which gives it a context for the service callbacks, so a handler can't run after the workflow is gone. It also lets it emit `finished()`. The wait cursor becomes a `unique_ptr` member, set up by `showBusy()` and cleared by `endBusy()`. An `m_running` flag makes a second `RunConnectWorkflow` a no-op. Every exit path must reach `finish()` exactly once: a rejected select dialog, a rejected cloud form, the default option, a rejected manual search, and the success or failure of each connect. `finish()` guards on `m_running` so that a stray second call is harmless.

On errors, I keep the outcome in `m_lastOutcome` so the manual-search failure can pass its text as detail to `ShowErrorAndAbort`. For cloud, `ccResolveFailed` keeps the "Unable to resolve cloud server address" message. `ccCancelled` stays silent and is not logged. Any other cause goes through `cloudFailureText(outcome.cloudCode, …)`. Before, an empty text from `cloudFailureText` meant no message at all. Now I fall back to the outcome's own sentence, so no failure is silent. On the LAN path, the window's `DoDisconnect` still runs first when `HasProxy()`, so a workspace hears that the old session is gone. The UDP transfer list clear that `freeProxy` used to do becomes the service's job. The connect limits that used to be `cloudBindWaitMs` move into `m_options.limits`, which the constructor passes on with `setConnectLimits`.

Settings are written only on success, with the same fields as before, now taken from the captured target. Handlers capture copies of the IP and number, not references to dialogs that have already gone out of scope.

Tests have to wait now. They need to trigger Connect and then wait until `running()` is false. They need wrappers that call `ConnectLocal` and `OpenCloudConnection` and wait for the callback. They should check that the message-box texts and their informative details match the design. They should also check that manual search follows a failed auto or last-proxy attempt, that a resolve failure shows its message, and that a second trigger during a run is ignored.